The common dialog's Print, Print Setup and Open functions can crash the program when the window they belong to goes away while the dialog is still open. One example is a window that gets deleted in the middle of the modal wait. The dialog currently lives on the stack but is parented to that window, and the common dialog object itself belongs to the same window. When the modal call returns, both may already be gone. These calls should come back cleanly in that case. They should return the cancel result the caller asked for when it made the call, and touch nothing that no longer exists.

Today `ShowPrinter` and `ShowOpen` build a `WholeDocumentPrintDialog` or a `QFileDialog` as a local variable with `owner_` as its parent, then run it through `execModal`. `execModal` spins an event loop, so anything can happen before it returns. If `owner_` is deleted during that loop, Qt deletes its children. That includes the stack dialog, which is then destroyed a second time at the end of scope. It also includes this `CommonDialog`, because its constructor makes it a `QObject` child of `owner_`. Afterwards the code reads `CancelError`, and in `ShowOpen` it also calls `dialog.selectedFiles()` and writes `FileName`. Every one of those touches freed memory.

I am putting each dialog on the heap and holding it in `ScopedDialog`, the same holder the message box and `frmSomma` code is moving to. I expect it to track the object through a guarded pointer. It should delete the dialog at scope end only if the dialog still exists, and it should test false once the parent has taken the dialog down. That removes the double delete without giving up parent ownership. Parent ownership is still wanted: the dialog stays centred and modal over its window, and the window still cleans it up. I prefer this to simply dropping the parent, which would change how the dialog sits over the form. It also beats trying to stop the window from closing, which is a separate concern.

The second problem is `this`. I read `CancelError` into a local before the dialog opens. Both functions then return that local, so the cancel result is the one that held when the call was made. In `ShowPrinter` nothing else after `execModal` reaches a member: `printWhole(programPrinter())` works on the program-wide printer, and `owner_` is not used again. So the local read is enough there. `ShowOpen` still has to write `FileName`, so it keeps a `QPointer<CommonDialog>` to itself. If that pointer has gone null after the dialog, the function returns the cancel result at once and leaves any chosen path unused. There is nothing left to store it in anyway.

The file dialog itself can also be gone when `execModal` says Accepted, for example if the window closes right after acceptance inside the same loop. So I check the holder before calling `selectedFiles()` and treat a missing dialog as no selection. The print branches only look at the return code, so they need no such check.

The scripted path through `seam()` creates no dialog, so it is unaffected. It now returns the early-read `cancelError` too. That is the same value, because nothing runs in between. I add `<QPointer>` for the self guard. The call sites of `CommonDialog` should not need changes, but a caller that uses the object after the call returns would still be at risk. That needs a look separately.

A test should open each of the three dialogs over a form and delete the form from a zero-timer while the dialog is modal. It should then check that the call returns without a crash, giving `cdlCancel` when `CancelError` was set and 0 when it was not. For `ShowOpen`, one case should accept a file and close the owner before control returns, and check that no member write is attempted. An ordinary run should still store `FileName` and return 0.